When a user saves a print package while some models lie partly or wholly outside the build area, the save goes ahead silently, and whatever is outside simply does not print. Before saving such a package, the user should be warned and allowed to cancel.

Today on_actionSave_as_LBF_file_triggered only refuses when there is no model at all. Beyond that it sets the m_exporting guard and goes straight on to pick the machine and write the package, whether or not anything lies outside the build area. The scene already knows this through isOutOfBuild(), so the cause is only that the save path never asks it. I put a Yes/Cancel question right after the empty-scene check and before the FlagGuard. Cancel is the default, so a stray Enter does not commit the save. Any answer other than Yes, closing the dialog included, returns before m_exporting is set.

I chose a question over a hard refusal because the user may want a part clipped on purpose. The title says "Save as LPK", which probably matches how the action is presented, though the slot name says LBF and I should check that. A test should cover three cases: a scene that is out of build where the user cancels writes nothing and leaves m_exporting clear, a Yes answer continues as before, and an in-bounds scene never shows the dialog.